Setting a window icon turns each icon bitmap into packed ARGB pixels one pixel at a time. Every pixel costs a call, and each call looks up the transparent colour again. The X11 and Windows backends both do this, and Windows even does it twice per pixel. I want a whole row converted at once, with results identical to the per-pixel ARGB value for every format and transparency setting.

At present `PixelARGB` works out the transparent key on every call. When `transparent_color_` is `clDefault`, that means reading the bottom-left pixel again each time. It then reads the pixel through `PixelRGB`. The X11 backend calls it for every pixel of every icon size. `MakeIcon` on Windows calls it once to fill the DIB bits and again to build the AND mask. I'll add a row method on `TBitmap` that resolves the key once and, for pf32bit, reads the words from `ScanLine(y)` directly, masked to 24 bits. Other formats fall back to `PixelRGB`. The output must equal `PixelARGB` exactly: alpha 0 where transparency is on and the RGB matches the key, otherwise alpha 255. An out-of-range y should leave the buffer alone. The alternative of caching the key inside the bitmap would add state that has to be invalidated, so a row API is simpler.

Callers then change. X11 fills a reused row vector per icon. Windows writes each row straight into the DIB memory and builds the mask from those values instead of calling `PixelARGB` again. While I'm here, `MakeWindowIcon` should reserve its vector so that growing it doesn't copy finished images. The test has to compare the row against `PixelARGB` for 32-bit with a default key, an explicit red key (with a red pixel planted), transparency off, 8-bit keyed, and 1-bit. That covers both the direct-word path and the fallback path.